When a profile package is imported, each small entry's bytes get read from the package more than once. The import reads them to learn the profile's display name, then again to compare with a file already installed, then again to extract. I want a small entry read once and those same bytes reused for comparing and extracting that entry. Nothing read for one entry may leak into the next, even when an entry is skipped. Extracting and comparing must give exactly the results they give today.

Today CPackageReader handles each entry straight from the package file. ExtractEntry seeks to entry.dataOffset, unless the reader is already there, and copies dataBytes into the output with CopyFileBytes. NextEntryEquals seeks to the same offset and runs SameFileBytes against the existing file after checking its length. The import probably also wants the entry's bytes to parse the display name, which means a third pass over the same data. My plan is to give the reader one held buffer, tagged with the index of the entry it belongs to, and fill it on request only when the entry fits under a caller-given limit. Larger entries keep streaming so memory stays bounded.

The risky part is keeping the tag honest. It has to be reset on Open and when ReadTrailer drops the entry list, and it has to count only while the tag equals next_. That way, once ExtractEntry or SkipEntry moves past an entry, its bytes can never serve the next one. When bytes are held, ExtractEntry writes them directly, and an empty entry writes nothing. It must still move next_ forward and keep the existing behaviour of deleting a partial output file on failure. NextEntryEquals now checks the length before anything else and compares against the held bytes without touching input_. Whatever reads after that seeks to its own offset, so a changed input position does no harm. A second request for the same entry must return the same pointer and not read again.

The test walks the sample tree. For each entry it checks that oversized entries return null and that small ones return matching, stable bytes. It compares against both an equal file and a differing one, skips entry 1, extracts the rest, and checks the extracted contents. At the end no entry should be left.